The VBScript parser rejects several forms that the real scripting host accepts. A statement cannot run straight into the End of its enclosing construct, as in `x = 1 End If` or `Sub f() x = 1 End Sub`. Defining a script-level Sub or Function a second time with the same name fails with 1041 "Name redefined". In the host, the later definition simply replaces the earlier one. Scripts written for the host should parse the same way here, so these forms need to be accepted.

Right now `atStatementEnd` treats a newline, a colon, end of text or the keyword Else as the end of a statement. `expectStatementEnd` accepts only the first three, plus Else inside a single-line If. So `x = 1 End If` fails, because End is a keyword token and not a separator. I want both functions to also accept the End keyword. That lets the enclosing block's terminator check take over, and it covers one-line procedures and `If ... Else ... End If`.

I can't accept End after a header, though. Headers like For, Do, While, With, Select and Class still need a real separator after them. So I'm adding a `Where::Header` case, and the End shortcut applies only when `where` isn't Header. The callers that check a header's end have to pass Header. That touches the other parser files, and I still need to check them.

For redefinition, `declare` currently allows a repeat only when both declarations are Property Get, Let or Set and the same kind hasn't been seen before. Everything else gives NameRedefined. I'll also allow it when we're at script level, meaning neither `m_inProcedure` nor `m_inClass` is set, and both the existing entry and the new one are exactly the Procedure bit. A procedure clashing with a variable, const or class is still an error. So is a duplicate procedure inside a class. Dropping the earlier procedure from `program.procedures` is a separate job, done where script procedures get added.

Tests should cover these cases:
- `x = 1 End If` and a one-line `Sub f() x = 1 End Sub` both parse.
- A For header followed directly by End still errors.
- Defining a Sub twice at script level parses and leaves a single procedure.
- A duplicate Sub inside a class still gives 1041.
- A Sub and a Dim of the same name still give 1041.